Reading records is slower than it should be, and reads are being measured against SQLite. Today each field is first wrapped as a standalone field value and only then moved into the record's list of values. That extra step costs time on every field of every record, and more so for string fields. Record decoding should put each field straight into the record's values. Results, error reporting and read positions must stay exactly as they are.

Right now `DecodeField` switches on the field's type code. It calls the matching reader (`ReadInteger`, `ReadString`, `ReadCurrency` and the rest) and passes that reader's `Result` through `AsField`, which yields a `Result<FieldValue>`. `DecodeRecord` then checks that result and does `values.push_back(std::move(value).value())`. So every field builds a variant inside a `Result`, and that variant is moved again into the vector. The cost is small per field, but it sits on the hottest path of a record walk, and for strings it is an extra string move each time.

I'll replace it with a function that takes the destination vector and appends to it. A generic local lambda takes each reader's concrete `Result`. If the read failed it returns the error unchanged; otherwise it emplaces the concrete value, so the variant is built in place in the vector. The alternative is to keep returning a `Result<FieldValue>` and tune the caller, but that keeps the wrapping step I want to remove. Error behaviour stays the same: a reader's own error is passed through, and an unknown code still gives `errors::UnknownFieldType()`. On failure `values` may already hold the earlier fields, but `DecodeRecord` returns the error and drops them, so callers see nothing new. `pos` advances exactly as before, because the same readers run in the same order.

`AsField` may have no callers left once this is done; I need to check that before deciding whether to remove it. Tests should pin down two things. Decoding a record with one field of every type must give the same values as before. A truncated string with no terminator, and an unknown type code, must each still return their original errors.